Some controller pages hold setpoints and limits as whole numbers in a fixed number of decimal places, but the user types and reads them as decimal text with a comma separator. Today the number helpers can only format a double to fixed decimals or parse a plain whole number. Going through a double risks off-by-one rounding in the stored value and fuzzy limit checks. I want exact handling: parse comma-decimal text into a scaled integer, either truncated or rounded to nearest; check typed text against a scaled limit without losing digits; and format a scaled integer back to comma text.

The helpers today are formatFixed, which works from a double, and parseWhole, which trims the text and hands it to toLongLong. Neither copes with a value like "12,5" that a page stores as 125 at one place. Converting through double would drift on values that have no exact binary form, and an edit that shows "0,1" must store exactly 1 at one place. So I want pure integer arithmetic on the digit strings.

I start with one shared splitter in an anonymous namespace. It trims, takes an optional leading minus, and then accepts only ASCII digits and at most one comma. The c.unicode() < 128 test is there because QChar::isDigit also accepts other scripts' digits. Leading zeros of the whole part are stripped, and the text is refused when it has no digits at all ("," or "-") or more than 15 digits together. That does not by itself keep qint64 clear of overflow once the value is scaled. A bare fraction such as ",5" or "-,5" still parses.

parseScaled builds the value at the given places, which must be 0 to 9. Missing fraction digits count as zeros. With nearest set, the first dropped digit rounds the magnitude up on 5 or more, and the sign goes on afterwards, so halves round away from zero. Without it, extra digits are simply cut off. compareScaled is different. Rounding the text first would let "10,04" pass a bound of 10,0, so it lifts both the text and the bound to the finer of the two scales before comparing. Bad syntax returns 0, which reads as "equal", so callers probably need to run the parse first. Multiplying the bound up can in principle overflow for a huge bound with a long fraction. The bounds these pages use should be small, but I should check that. formatScaled writes the whole part, a comma and a zero-padded fraction. It puts the sign in front itself, so -5 at two places gives "-0,05" and not a sign in the wrong spot. With places 0 or less it prints the plain number.

The new controller pages (E-7PZ, ZSL, the KQx variants) are the users of this, and the control-prefix work happens alongside them. Tests should cover the round trip, truncation versus rounding at the boundary digit, negative halves, ",5", lone "-" and ",", a second comma, non-ASCII digits, the 15-digit limit, and compareScaled on text finer than the bound.